The test harness that runs quorvex-cli in a child process cannot make that process hit a file-size limit. That means there is no way to test how the CLI behaves when writing its output fails partway, as it does when a disk fills or a quota is reached. We want a test to be able to cap how large each file of a run may grow. When the cap is hit, writes should fail with an error instead of the process being killed by a signal, so that the CLI's own error handling and cleanup get exercised.

StartProgram forks and runs the program in the child. Standard input comes from /dev/null, stdout and stderr go to files, and it optionally changes to Cwd and sets TMPDIR. The fixture's Start wrapper passes app + "quorvex-cli", the per-run stdout/stderr paths, cwd and runTmpDir. Nothing lets a test make a write run short. Making a real disk full or adding a quota is not practical in a test. RLIMIT_FSIZE, the limit behind "ulimit -f", gives the same failure per process and is inherited by children.

I'll give StartProgram a trailing fileSizeLimit parameter of type rlim_t that defaults to 0, meaning no limit, so existing callers keep their behaviour. In the child, after the dup2 calls and before exec, I set both soft and hard limits and ignore SIGXFSZ. Otherwise the first write past the limit kills the process by signal, which would only test that the kernel works. With the signal ignored, the write fails with EFBIG and the CLI has to report it. An ignored disposition survives exec, so the limit and the ignore reach the program. If setrlimit fails, I _exit(126) so the test never runs unlimited without noticing. The fixture gets a runFileSizeLimit member, defaulting to 0, which Start passes through.

One catch is that the limit also covers the stdout and stderr files, since it applies to every file the process writes. A limit small enough to cut the output could also cut the CLI's error message, so tests should choose sizes with that in mind. A test should pin down that an oversized conversion exits with a failure, names the write error, and leaves no partial temporary file.